Two backup paths, client-side and server-side, each repeat the same four steps to connect the Firebird service manager: client library, service name from host and port, SYSDBA credentials, then attach. If one copy changes and the other doesn't, the two backup modes end up connecting differently. The connection setup should live in one place so both always attach the same way.

Today `sauvegarder` and `sauvegarderSurServeur` each build an `fb::ServiceManager` and then set it up the same way. Each sets the library name from `BibliothequeClient()` and the service name from `fb::ServiceManager::chaineServices(m_hote, m_port)`. Each sets the user to SYSDBA with `MotDePasseIntegre(false)` and then calls `attach()`. Only after that do they diverge: one calls `startBackupToClient`, the other `startBackup` with a server path. The duplication is the whole problem. There is no bug yet, just a trap for whoever next touches the connection details.

I'll pull those four calls into a private const member that takes the `ServiceManager` by reference. Returning a manager by value is the alternative, but it depends on whether the class can be copied or moved, and I'd rather not take a position on that. Passing it in keeps each caller's object in its own `try` block, so an exception from `attach()` still lands in the same handler as before. The header needs a forward declaration of `fb::ServiceManager` and the private declaration. `tailleBase` probably connects through a different API, but that's worth checking. A test should confirm that both backup modes still attach with the same host, port and credentials, and that a failed attach still becomes the operator-facing error.